When a catalogue is already open in this program, opening the same file as an import source reads it through our own file handle. On Linux, closing that handle drops SQLite's locks on the file, so another program could remove the write-ahead log while we still use it. Imports of an open catalogue must leave those locks alone and must not change the source file.

Today `AccessFile::checkHeader` and `DatabaseSource::open` both open the file with `QFile` to read its header. `CatalogueSource` opens the connection in the default read-write mode. If a `Connection` of this process already holds that file, closing the `QFile` drops every POSIX lock the process has on it, SQLite's included. Another program could then delete the WAL under us. The connection side now tracks open catalogues by device and inode and exposes `isCatalogueOpenHere`. I use it before any `QFile` access. A file that is open here cannot be Access: `checkHeader` answers `NotAccess`, and `DatabaseSource::open` goes straight to `CatalogueSource`. I skip the header read entirely, not just read it some other way. Because the list is kept by device and inode, the file's identity stays fixed however it is named, whether by symlink or a relative path.

`CatalogueSource` should also open with `Connection::Access::ReadOnlySource`. That keeps an import from switching on the log or upgrading an older layout in the source, and makes an empty file fail as not a catalogue. A test should open a catalogue, import from it under another path, and check that a second process can still save without its WAL vanishing. The new `killchild` saves mode probably supports such a test.